DrawVerticalLine and DrawHorizontalLine in IGraphics each carry the same five-line body. Each returns false when no colour is given, sets up a plain-mode pen and draws an aliased line at the default weight. The duplication invites the two drifting apart. I'd like one shared path for plain aliased lines, with both methods keeping exactly their current behaviour and return values.

Today both DrawVerticalLine and DrawHorizontalLine check for a null colour and return false. Otherwise each builds a Pen on this with a null second argument, sets its mode to kPlain, and draws only if the pen tests true. That draw is pen.Line with the colour converted by ToPixel and false as the last argument. Then each returns true, whether or not the pen was usable. The two bodies differ only in which coordinates go to Line. I will move that sequence into a free helper in the anonymous namespace that takes the IGraphics pointer, the colour and both endpoints. Each method then becomes a single call, passing (x, yLo, x, yHi) or (xLo, y, xHi, y).

A free function fits here because Pen already sits in that namespace and needs only the IGraphics pointer. Making it a member would mean touching the class declaration. The subtle point is the return value: true is returned even when the pen fails to construct, and I must keep that. Tests should check that a null colour still gives false. They should also check that both methods draw the same pixels in plain mode as before, including when the endpoints are passed in reverse order.